The collation code can compare or order whole texts, but it cannot give a text's collation key at first level. So there is no way to match names while ignoring case and accents, or to check that one text's key begins with another's, as a typed name prefix needs.

Today the header offers collate, collationOrder, collationOrderByIcuKeys and collationTableInUse. Each of the first three compares or sorts whole texts. None of them tells me whether what a user typed is the start of a name under the collation, and collate on two texts of different lengths cannot answer that. A full multi-level ICU sort key would not work either, because it carries accent and case levels. Those levels break both the case- and accent-blind match and the prefix property. So I am declaring a first-level key and returning it as a std::string, which means the header now includes <string>.

The implementation uses the Latin weight table through appendPrimaryKey when the table agrees with ICU. It falls back to ICU's elements, skipping zero primaries, when the table does not agree or fails. It returns empty when there is no collator or reading fails, and callers will probably need to handle that. Tests should check that case and accent variants give equal keys, that a prefix's key is a prefix of the full key, and that the table path and the ICU path agree.